This source file in the Qt UI layer no longer compiles. Right after `QtUi::ChoosePrinter` returns, the brace that closes its body is missing. Every member defined below it therefore lands inside that function: the grid-tool dialog, the progress-panel hooks and the message pump. The compiler rejects these nested definitions, and the braces no longer balance against the closing of `namespace tev`. The file should build again with each member as its own top-level definition. What each function does should stay exactly as it is.

Today `ChoosePrinter` opens a `QPrintDialog` on the canvas printer, runs it and returns true, but its body is never closed. `ShowGridTool`, `SetProgressPanel`, `ProgressStart`, `ProgressStep`, `ProgressEnd`, `ProgressRunning` and `ProcessMessages` all follow indented as if they belong inside it. C++ does not allow a function definition inside another function. The brace count is also off by one, so the final brace meant for `namespace tev` closes the wrong scope. The whole translation unit fails to compile.

The fix is to put the missing brace right after `return true;` and bring the following definitions back to namespace level. The indentation should match the rest of the file. I am deliberately leaving every function body untouched:
- `ShowGridTool` still delegates to `TInputDlg::Show` with `engine_` and `parent()`.
- `ProgressStart` still sets `running_`, invalidates `sinceRefresh_` and forwards to the panel if there is one.
- `ProgressRunning` still prefers the panel's state and falls back to `running_`.
- `ProcessMessages` still calls `refresh_` when it is set and the timer is invalid or at least `kViewRefreshMs` has elapsed. It then restarts the timer and pumps `QCoreApplication::processEvents`.

Rewriting or merging anything here would only mix a behaviour change into a build fix.

After this, I need to check that the brace before the namespace comment really closes `ProcessMessages`, and that nothing else in the file was nested the same way. The handler renames elsewhere in the UI (such as `SummarySaveClick`) also need a full build to confirm that the declarations and callers still agree. Compiling is the main check. A small test could also pin down three things. First, `ProgressRunning` reports `running_` when no panel is set. Second, the first `ProcessMessages` after `ProgressStart` triggers a refresh, because the timer was invalidated. Third, a second call within the refresh interval does not trigger another.